When welfare-admin's user-administration commands are refused by the server (no rights, the name is already taken, the password is not hashed), the tool prints the whole driver error, with its wrapping, context and the statement. The user should see only the server's own sentence, so the reason for the refusal is plain. Other database errors should still be reported in full.

Today every failure in main lands in the std::exception handler, which prints e.what() after the "welfare-admin: " prefix and returns 1. For a DbError, that text is the driver's whole message, with PostgreSQL's context and the offending statement. When the user-administration functions refuse deliberately, they give their own sentence, and burying it in that noise makes the output hard to read. I am adding a DbError handler before the generic one. For SQLSTATE 42501, 23505 and 22023 it prints serverMessage(). That method finds "ERROR:  " and takes the rest of that line. If the marker is missing it falls back to the full text. Any other code still prints text(), since an unexpected failure needs the full detail. The exit code stays 1.

Separately, the post-install summary queries the Role_Prefix setting inline. I am replacing that query with InstalledRolePrefix(*db), which keeps the read in one place. That helper probably needs a look. A test should send each of the three codes through welfare-admin, check that stderr holds only the one-sentence message, and check that some other error is still printed in full.